The HTTP request and byte counts that `info` reports for a remote archive come from a single process-wide tally. Every HTTP client in the process adds to it, so the figures are not tied to the archive being inspected, and a second client or an earlier open inflates them. The counts should reflect only the traffic made for the archive that was opened.

Today every completed transfer in `HttpClient::attempt` calls `count_http_request`. That function bumps two file-level atomics, `g_requests` and `g_bytes`. `http_totals()` reads them back, and `run_info` prints them whenever `is_archive_url(args.path)` holds. Because the counters are global, they mix traffic from any client that has ever run in the process. They cannot be reset, and they don't belong to a particular archive. I'll move the tally onto the client itself: `requests_` and `bytes_` members, incremented in the same place and with the same clamp of a negative `CURLINFO_SIZE_DOWNLOAD_T` to zero. Resetting the globals before each open isn't enough, because concurrent or overlapping clients would still share them.

The free functions and the `<atomic>` include leave this file, and the header needs the new members plus a way to read them. On the caller side, `run_info` switches to an opening path that returns the reader together with the served source, and it reports `traffic()` only when that source is present, so it no longer tests the URL. I still need to check how the source's traffic maps onto the client's counters, and whether anything else calls `http_totals`. A test should open two URL archives in one process and check that each reports only its own requests and bytes, and that a local file prints no http line.